Comparing two saved games means comparing each board field and each control by hand. A new field is easy to miss, and the comparison then quietly ignores it. The game's whole state, including the cell labels and the counter text boxes, should be comparable for equality in one step.

The board state is becoming one value type. It holds the board variables, the minefield and the controls that show the game: the cmdMine labels plus txtMines, txtPlots and lblKeepUp. Saving and restoring is then a copy and an assignment. That value type needs a defaulted equality, and it can only get one if every member type has one. Label and TextBox have none today, and neither do their parts, Font and ControlBase. So the state cannot be compared as a whole.

I give each struct a defaulted operator==. That beats a hand-written comparison, because a field added later is covered automatically. Label's and TextBox's defaulted operators compare the ControlBase base as well, so ControlBase needs its own. Font is a member of both, so it needs one too. Font::Size is a float, so equality is exact, which is what comparing copies of a state needs. CheckBox and the other controls are not in the state and can wait. A test should copy a state, change one caption or the font of the template cell, and check that the copies now compare unequal.